An ending bracket whose number attribute is "1, 2" is labelled "1, " today, so the second number is lost and the label ends in a stray blank. The label should show "1,2". Separately, an ending's right end should be drawn down when the matched span is closed, and left up when it is open.

readBarline currently sets endingLabel by trimming the ending's number attribute and cutting it to kMaxEndingChars. That limit is evidently three characters, given the existing expectation of "1, " for "1, 2". The blank after the comma uses one of the three slots, so the second number is dropped. I want to remove every space from the trimmed string before cutting, which yields "1,2". I will leave info.endingNumbers as it is, still trimmed and cut to kMaxEndingNumberChars, because it keeps the full text for other uses. I will also still cut with cutUtf8 so multibyte characters are not split. Removing only ASCII spaces is enough for the comma-and-space form. Tabs and other whitespace would survive inside the string, but only a trim would touch their ends.

When the span lookup finds the ending, I also want rightDown to follow the span's endingOpen flag: 0 if the ending is open, 1 if it is closed. Before this, rightDown is never set on this path. The barline-kinds test should now expect "1,2" for number='1, 2'. A test of rightDown for open and closed endings probably belongs next to the span tests.